The item database is a process-wide singleton that start() fills from the game folder's ITEM.DAT. Any code can read it, and tests and benchmarks share whatever was loaded last. The game should own its own loaded items and hand them to the code that needs them, so that item data is explicit and not global state.

Today GameApp::start() calls loadItemDatabase(gameFolder_, itemDatabase()). That fills a function-local static ItemDatabase which the battle code, the benchmarks and anything else reach through itemDatabase(). Nothing says which items a piece of code depends on. Two loads into the same process overwrite each other. The loader is also changing to return an ItemDatabase by value, and the constructor takes the vector directly, so there is no global left to install into.

In the GameApp header I'm giving the app an ItemDatabase member. start() assigns it from loadItemDatabase, and an items() accessor exposes it. I'm placing items_ before hero_, panel_ and session_. That way it is constructed before them and destroyed after them, which matters because Session, Battle and BattleSide will keep a reference to it. The session now receives items_ alongside the hero. Battle code that cleared items or used up ammunition needs the empty item from the database. The benchmarks build their own Content. A test should check that the session's items match the folder's ITEM.DAT, and that a missing file still gives the single default item.